Opening the font page on selected texts and pressing OK without touching anything rewrites every text. Sizes and angles appear rounded in the fields, so each text's exact value gets overwritten with the rounded one, style bits get forced, and a useless undo step is left behind. The page should write only what the user actually changed. If nothing changed, it should leave no undo step and no modification.

Right now ApplyFontFields takes only the current FontFields. It writes the face when one is given, the alignment when it is non-negative, a size and angle scanned from whatever the fields hold, and all three style bits. ValidateFontFields checks every non-empty size, and every non-empty angle while the angle is enabled, the same way, so a loaded value the page itself produced can be refused. The cause is that the page can't tell an untouched field from a typed one. My fix is to pass the loaded FontFields alongside the current ones. A field equal to its loaded text counts as "the stored value" and is neither validated nor written. Bold, italic and underline are applied only when they differ from loaded. If nothing differs on a selection, the function returns false and leaves no step. kMaxPoints moves to the header as kMaxFontPoints so other code can share the limit.

Callers have to change too. CFontPage passes loaded_. Its EnableAngle should put back the typed angle when switching back from paragraph, so an untouched angle stays equal to loaded. The tests need updating, and ApplyTextFields gets the same loaded argument. A test should pin down that an unchanged page leaves the snapshot and UndoCount untouched, and that bad sizes are still refused.